The FET character stage costs more CPU than it should. For every chunk it runs the vectorised tanh once per channel on short runs, and it works out the quorter factor again on every sample even when the quorter weight is not moving within the block. The warmth, punch and tube stages are getting the same treatment, so the FET stage should be brought in line with them. The sound must not change: for mono and stereo, with the quorter weight steady or ramping, the output should match what the stage gives today within float rounding.

Today processCharacterFet walks each chunk in two steps. First it follows the envelope. Then, for each channel, it builds the curve's argument into a single buffer, curves, sized to chunkLength. It calls VectorTanh::process on that buffer and blends the result back into the channel using fetMix and fetMakeUpGain. With stereo that is two short tanh calls per chunk. The quorterFactorAt lambda also calls block.quorterWeight.valueAt(i) for every sample of every channel, even when the weight holds still for the whole block.

I want one tanh call per chunk, the same way the other stages now do it. I'll grow curves to 2 * chunkLength and pack the channels one after another at offset c * length. I'm using length rather than chunkLength so that the used part is contiguous and a single call over numChannels * length covers everything, even on the short last chunk. After that, a second loop over the channels does the blend. In the argument pass the channel pointer becomes const, since nothing is written there any more. The gain and argument for channel 1 read only channels[1] and the stored envelopes. So computing both channels' arguments before blending either of them changes nothing. The fixed size of 2 assumes at most two channels, and env[2] and envelopes[2] already make the same assumption.

For the quorter factor, I'll keep the original formula as quorterFactorWorkedOutAt. When quorterWeight.isRamp is false, I'll compute it once at index 0 and return that cached value. This relies on valueAt giving the same value everywhere when the weight is not a ramp, which I should confirm in its definition. I'd rather branch on isRamp inside the lambda than duplicate the whole chunk loop for the two cases. The branch is uniform across the block and easy to predict, and the warmth stage uses the same pattern for its amount.

A test should feed known signals through the stage for one and two channels, for block sizes that are and are not multiples of chunkLength, and with the quorter weight both steady and ramping. It should compare the output against a reference built from the old per-channel order, within float tolerance, so that the packing offsets and the cached factor are checked.